When a worker starts on a session, it works out where to continue message numbering by fetching the session's whole event history from the public events endpoint and scanning it for the highest msg_seq. This gets expensive for long sessions. The worker should instead ask the scheduler for just the highest stored number, and the loop test should reflect that.

Today Worker::resume_seq GETs /api/sessions/{id}/events, parses the array and takes the maximum integer msg_seq, skipping entries that lack one or hold null. The loop test fakes this by storing a mixed array of events, with 41 as the highest. I am moving the worker to a worker-side endpoint, /api/worker/sessions/{id}/msg-seq, which answers an object with msgSeq. On the scheduler side, highest_msg_seq reads it through the (session_id, msg_seq) index and returns 0 when the session has no events. The worker then sets last_seq_ directly, so the null and missing-key filtering in the test no longer has any meaning.

The fake scheduler now holds a stored_msg_seq and answers the object. This test only needs to set that number to 41. It should still pin the exact GET path, and only that one request, so that the history endpoint cannot creep back in. It should also check that the two new messages continue at 42 and 43.